The trailing "// file.cpp" comments on the facility declarations in this header no longer line up. A few long declarations, such as create_window and emit_event, have pushed their comments further right than the others. Short entries like stop_updater put their comment right after the semicolon. The block is hard to scan to find which source file owns each function. I want the header laid out the way the project's formatter lays it out, so that reformatting does not keep producing noise and the comment columns read cleanly.

This block of declarations maps each facility to the .cpp that implements it, using trailing comments. The comment columns have drifted. register_app_scheme, register_file_scheme, attach_ipc and open_main_window sit a few columns short of create_window's comment. After the two-line emit_event declaration, its comment and those on add_store_calls, add_process_calls and add_updater_calls are pushed far right. stop_updater's comment follows the semicolon with just two spaces. The other files changing with this one show the same kind of pass: long lines wrapped near a wider limit, and one-line function bodies broken out.

Formatters align trailing comments across runs of consecutive lines. The fix is therefore not one column for the whole block. Each run aligns to its own longest line. The first run, ending with open_main_window, aligns to create_window's comment. The run from present_main_window through add_event_calls keeps its tighter column. The run from the emit_event continuation through stop_updater aligns among themselves. The begin_command group already lines up. Forcing one global column would just be undone by the next formatter run, so I am matching the formatter's output instead.

This is whitespace only. No signature, parameter or comment text changes, so behaviour and ABI are untouched. No test is needed beyond a normal build. A formatter check run over the header afterwards should report nothing.